Two tests in the ParamAccessTest fixture, DisabledElementKeepsItsChannelsButItsFollowersGo and InjectorFollowsItsVaporizerWithTheWritersMethod, each set up the same chain of elements by hand: a vaporizer, an in-port attached to it, and an injector attached to that in-port. The setup is about nine identical lines in each test. This duplication makes the tests harder to read and means the two copies can drift apart. The wanted outcome is a single shared place in the fixture that builds this chain, so each test only states what is specific to it and any later test needing the same setup can reuse it.

Today both tests do the same thing. They allocate a CopyingVaporizer, set its type to TYPE_VAP and register it with chrom.AddVaporizer. They then create a CInPort through Make with TYPE_INPORT, add it with AddInPort and point it at the vaporizer. Finally they create a CInjector with TYPE_INJ, add it with AddInjector and hook it to the in-port. After that the tests diverge: one disables the vaporizer and puts it in channel 0, and the other sets a division on the injector's METHOD_SLOT_COMP2 slot. The shared part is pure wiring, so it belongs in the fixture next to the existing helpers such as ChannelsOf.

I'll add a small aggregate struct to the fixture holding the three raw pointers, plus a helper that builds the chain in exactly the same order and returns it. Each test then takes the pointers with a structured binding, so the names vaporizer, inPort and injector stay the same and the rest of each test body needs no edits. Returning a struct is clearer than three out-parameters, and it is lighter than making the members fixture fields. Fixture fields would build the chain for every test, including tests that must not have a vaporizer registered. Ownership does not change: chrom still takes the objects exactly as before, because the helper makes the same Add calls in the same order. That order probably matters, since SetInPort or SetVaporizer may look things up in chrom.

Because behaviour stays the same, no new test is needed. The two existing tests should pass unchanged and still pin down what they did before. One point to check is that inPort may go unused in one of the tests. A structured binding with an unused name can trigger a warning under some compiler settings, so I should confirm the build stays clean.